How a status class is counted lives in two places that must be kept in step: the class table names a category for each class, and a separate switch in the counting code turns that category into the CountBlock counters to bump. Adding or changing a class means editing both, and nothing catches a mismatch. The done branches of the component and network classifiers also repeat the same letter checks, differing only in which letters mark a skip. I want each class's counting stated once, in its table row, and the done-classification rules written once, with every count and class staying exactly as today.

Today each row of kClassInfo carries a ClassCount value, an eight-member enum that the header documents as "the counters of a CountBlock, beside component, that a record of a class adds one to". count_class always bumps block.component, then switches on the row's ClassCount to bump wait, run, done or error, plus waithold, waitskip or doneskip for the three detail categories. So the enum is only an indirect name for a set of none, one or two CountBlock fields, and the switch is a second copy of the table's meaning. Separately, component_class and jnw_class each open with an identical block for status "done": skip letters give kClassDoneSkip, then "rf" gives kClassError, then "n" gives kClassDoneWarn, else kClassDone. The only difference is the skip set, "svb" for components and "svbg" for networks.

The pattern in the enum is plain: every category is none, one counter, or one counter plus a detail counter under it. That maps directly onto two pointers to members of CountBlock per row, a main counter and an optional detail, each either a field or null. count_class then becomes a lookup of the row and two guarded increments, and the switch and the ClassCount enum both go away. I prefer this to keeping the enum and adding a lookup array beside it, since that would still be two tables to keep aligned, and to a bitmask of counters, which would need its own mapping back to fields. Member pointers let the row name the fields themselves, and the compiler checks they exist.

To keep the rows readable I will add short constants for the null pointer and for the four main counters; detail counters appear only in three rows, so I will write them as &CountBlock::waithold, &CountBlock::waitskip and &CountBlock::doneskip in place. Each row has to reproduce its old category exactly: undef counts nothing but component; wait, prepare count wait; wait hold and wait skip count wait plus their detail; submit, run, run dialog, run hold, run error, run estop and run warn count run; done and done warn count done, done skip adds doneskip; error and error stop count error. The running-error rows in particular must stay on run, not error, even though their readable words say error. The error and error_or_running_error flags do not change.

The done logic moves into one helper that takes the extended status and the skip letters, checked in the same order as now, so the skip test still wins over "rf" and "n". The two classifiers pass "svb" and "svbg" respectively; keeping "g" network-only matters.

In the header, StatusClassInfo now needs CountBlock declared before it to form those member pointers, so the struct and status_class_info move below CountBlock, and the ClassCount enum is deleted. I should search for any other use of ClassCount or of the count field before removing them; anything found needs to move to the new fields.

A test should run count_class over every class from 0 to kStatusClasses minus one on a zeroed CountBlock and check that exactly component plus the expected one or two counters became one, with all others zero, and that an out-of-range class behaves like kClassUndef. It should also drive component_class and jnw_class with "done" and extended statuses containing "g", "s", "r", "n", combinations such as "sr", and empty or null text, to pin the precedence and the component-versus-network difference.